The `get_machine_identity` command only reports the computer's name and platform. That name can change, and two computers can share it, so nothing reliably tells one installation's machine from another. The answer should also carry a stable machine id, kept in the installation's data folder. When that folder is not available, the id should come back empty rather than the command failing.

Today `get_machine_identity` only forwards `file_actions.machine_identity()`. The answer comes from a `to_json` overload built on an unordered `nlohmann::json`, so key order on the wire is whatever that type produces. To carry an id, the function needs to know where the installation keeps its files. I'll pass in a `data_folder` path and set `identity.machine_id` from a helper that reads the stored id, or creates one if there is none. The function should never fail, so an unusable folder just gives an empty id. `CommandContext` then needs a `data_folder` field. Start-up fills it from `--data-dir` made absolute, or else the per-user data folder.

I'm replacing `to_json` with `machine_identity_json`, which returns an `ordered_json`. That keeps the wire order fixed as `name`, `platform`, then `machineId`. The dispatcher then resolves with an ordered value. The dispatcher tests should pin the exact text `{"name":"Studio","platform":"Linux","machineId":""}` when there is no data folder. The macOS tests just pass an empty path.